The exit codes help text says code 5 means only that the record is another bench's or already programmed. That code also covers other refusals by the record store, and scripts and operators that read the help need the full list to act on it.

The ExitCodes help string gives exit code 5 two meanings: another bench holds the record, or it is programmed already and --rework programs it again. The RecordTaken comment in the exit-code enum now names more cases for the same code. The record is unknown, which is what `records resolve` reports. No record is free for --next. Or the claim was lost, either before the unit was written (nothing written) or while it was (the result is kept as a conflict). The help text has to say the same thing, or a user reading --help misreads a 5.

I am keeping one code and not adding new ones, because the enum keeps RecordTaken = 5 and scripts probably test for it. I only widen the wording. I wrap it to the same indentation as the code 3 entry so the table stays aligned. A test that compares the help output, if one exists, needs a look. It should pin down that each listed case appears under code 5.